The progress dialog always shows its percentage as "N% completed" in English, even when the user has switched the interface to another language such as Russian. The percent text should come from the message table in whatever language is current when each step is shown, so localized builds display a consistent, translated progress line.

Right now CProgressDlg::StepProgress formats the percent text itself with snprintf and a fixed "%d%% completed" string. That text goes into the snapshot's percentText and is what the UI shows. The message table already has this string as message 1151, so the hardcoded format bypasses localization entirely. I'll move the formatting into a small helper. When the texts library is built in (VOLMAR_CORE_HAS_TEXTS), it asks the table for message 1151 with the percent. Otherwise it falls back to the same English snprintf, so core builds without texts behave as before. The throttling on lastPercent_ and lastPercentText_ stays unchanged. Because the text is looked up whenever the percent changes, a language change mid-operation is picked up at the next step whose percent changes.

The test sets Russian, runs a three-step CountingOperation through ScriptedUi, and captures the snapshot before restoring English. Restoring English first keeps later tests unaffected. The test pins both the sequence of texts the UI saw and the final snapshot: 0%, 33% and 66% "завершено", never 100%. It is guarded by the same macro so texts-less builds still compile.